Removing a file fails on file systems that cannot rename a name "without replacing" the target, such as FAT, SMB shares and some FUSE file systems. When the folder lets other users change names, removal first moves the name aside with a no-replace rename. On these file systems that rename errors out (EINVAL, ENOSYS or EOPNOTSUPP), and the whole removal reports that error instead of removing the file. Removal should work there too. It should still remove only the file that was examined, and leave alone a different file that has since taken the name.

Today, remove_as_looked_at first looks at the name and the folder. If the folder is not swappable for the file's owner, it simply unlinks the name and treats ENOENT as success. Otherwise it uses renameat2 with RENAME_NOREPLACE to move the name to a fresh aside name, then checks that what arrived there is the same dev and inode before unlinking it. Any rename failure other than ENOENT is returned directly. On FAT, SMB shares and some FUSE file systems, the flag itself is rejected with EINVAL, ENOSYS or EOPNOTSUPP, so those files can never be removed this way.

I don't want to fall back to a plain rename. That could overwrite something at the aside name, and it brings back the replace semantics the code is avoiding. On those file systems every file gets the mount's single owner anyway, so the swappable branch is not really guarding against another user. The reasonable fallback is to remove the name directly, but only if it still refers to the dev and inode looked at a moment ago. A new helper, unlink_if_same, handles that. It fstatats the name without following symlinks and returns 0 if the name is gone. It returns ESTALE if another file is there, and leaves that file alone. Otherwise it unlinks, treating ENOENT as success. Only these three errno values lead to the fallback. Every other rename error is still returned as before.

The non-swappable branch can use the same helper. That gives it a same-file check it lacked before, at the cost of one extra stat. I don't expect a behaviour change there beyond returning ESTALE if the file changed between the two looks. There is still a short gap between the fstatat and the unlinkat. That is the same as the kernel's own unlink, and it is accepted here. Callers that switch on return codes probably need a look to confirm ESTALE is handled sensibly.

Tests should cover four cases. When renameat2 fails with each of the three errno values and the name still holds the examined file, it is removed and the result is 0. When the name now holds a different inode, the result is ESTALE and that file survives. When the name has vanished, the result is 0. Any other rename error is still passed through unchanged.